A comment in the waveOut stress test claims that a copy of the program, with Wine reporting itself as Windows 95, hung "in its first rounds" of cmCallback. That detail overstates what is known. The comment should describe the hang without saying when it happened, so it stays accurate.

The comment above INSTANTIATE_TEST_SUITE_P explains why WaveOutStressTest runs only cmWindow and cmThread. cmCallback refills the buffers inside the device's callback and calls wave functions there. Only Windows 95 allows that. NT-family systems, Wine included, deadlock on it. As evidence, the comment says that a copy running under Wine, reported as Windows 95, hung "in its first rounds". Saying the hang came early in the run is more detail than the point needs, and I can't stand behind it. The argument only needs the fact that it hung during the rounds.

So I'm rewording that phrase to "hung in the rounds" and leaving the rest alone. The parameter list stays the same, and the pointer to WaveOutCallbackMode in the waveout tests stays. Nothing changes in behaviour, so no test is affected. I'm not adding cmCallback as an instantiation, because the comment's whole purpose is to explain why it is left out.